The averaging command runs its operation without reporting any progress, so during a long run the user sees nothing move even though the mirror and the operation proceed. Every averaging kind should report progress to the host while it runs, and the test should prove that it does.

The test TheTypedValuesAndLevelsReachTheOperation loops over cases. It loads a spiked line and runs each averaging kind with its typed distance and spike factor. It then checks whether the spike row stays at 40, that the row is marked in FChanged, that nothing is saved, and that exactly two long runs happen: the mirror, then the operation with its commit. Nothing checks progress. As far as I can tell, the averaging operation probably never reports positions to the host's progress sink. That is what this work needs to fix.

I want to wire the operation to report progress through the host it already runs under, and not add a separate indicator. In the test I record host.progress.positions before each Run and expect it to grow afterwards, for every case. I compare against the value from before the run and not against zero, because the loop reuses one host across all cases. The existing long-run count must stay at two, so reporting progress must not add another long run.